When the server records a run log, it truncates whatever is at the given name before looking at what that is. A pipe, a hard link to a file elsewhere, or another user's file under that name gets cut and written. An existing log also keeps its old, possibly wider, permissions. Recording should go only into the server user's own regular file with a single name, mode 0600, since the log holds every client request. Anything else should be left untouched, with the usual "Cannot write the run log" warning, and the server should run without recording.

Today the recording branch of the RunLog constructor opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW stops symbolic links, but O_TRUNC empties the target the moment the open succeeds. That happens before anything is known about the target, so a hard-linked file or another user's writable file is already damaged when I could first refuse it. The 0600 also applies only when the file is created, and then only as far as the umask allows. An existing 0644 log stays 0644. A FIFO is worse: a plain write-only open can block waiting for a reader.

I'll open without truncation and add O_NONBLOCK (so a pipe can't hang the open) and O_CLOEXEC. Then I fstat the descriptor I actually hold and require S_ISREG, st_uid equal to geteuid(), and st_nlink of 1. A separate lstat before the open would check a name that can change in between, so checking the descriptor is better. Only after those checks pass do I fchmod to the mode and truncate through fileOps().ftruncate. On any failure I close the descriptor and fall into the existing CANTWRRUNLOG warning, so the mode becomes Off.

The mode belongs in a class constant, and the header and file comments should describe the new rule. A test should pin down several things. A pre-existing 0644 file under umask 022 ends up 0600, with the fresh recording's size. A pipe and a hard link each give mode Off and the warning, and a regular file among them keeps its "keep" content. When the test runs as root, a file chowned to another user behaves the same way.